When a search cannot open or read a directory, or a file cannot be deleted, the sweep shows a bare number such as "error 13" or "error 5". That means nothing to a user. A failed open is also passed around as one ready-made string, so the report cannot shape the wording. What is wanted: these messages give the C runtime's own description of the error, and the report words a failed search itself from what went wrong. The Sweep tests should expect that text.

Right now the Sweep tests expect "  Could not delete : error 13" when a removal fails and "  Could not read the directory: error 5" when a read fails part way. For a failed open, the fake platform takes openFailure as a plain string, and the test checks that the string comes back after the "agecull: " lead. The report is moving to an errorText helper built on std::strerror, and searchFailed now takes a structured SearchFailure, from which the report's words() builds the line out of reason, place and code. So the fake's openFailure becomes that structure, and the expectations have to follow.

In the sweep tests I build the expected text from std::strerror(13) and std::strerror(5). I don't hard-code the glibc wording, because it depends on the C library and these tests run wherever the project builds. I need <cstring> for that and <cerrno> for ENOENT. In the failed-open loop I keep the two cases. The empty case leaves openFailure untouched, so its reason stays at the default. The other case sets reason RUNTIME_ERROR, place "missing/" and code ENOENT. The expected line stays the literal "missing/: No such file or directory". That assumes strerror(ENOENT) reads exactly that way, which holds on the usual C libraries but is worth keeping in mind. The empty case still has to print "File not found" with nothing on stderr, so the check of err against the empty string must stay.

The tests should pin down three things. The removal failure and the read failure show the runtime text. A failed open with a reason is reported through words(). The other expectations stay as they are: the lines about deleted and failed counts, the removed list, and where "<err>" lands.